The viewer's dose rate coefficient tables can only be drawn straight to the console and case file, so a program without a screen cannot run that display and get its case-file lines. The command-line coefficients command also keeps its own copy of the table layout, so the two can drift apart. The table layout should exist once and serve both the viewer and the command line. The whole coefficient display, including its prompts, message box and any decay chain that follows, should be able to run without a screen. The viewer's output must stay exactly as it is.

Today `ShowCoefficientTables` and its helpers call the console directly: `SetColor`, `PrintLine`, `PrintText`, `Locate`, `FlushInput`, `WaitInput`, `ClearScreen`, `ShowCursor` and `console::ShowMessage`. They write the case file through `CaseFileWriteLine`. `DrawTable` mixes the two in its own way. The title "Tarvik External Dose Rate Coefficients" goes to the screen only. The name line is drawn in three coloured pieces on screen but written to the case file as one joined line. Each organ row is a yellow label and white values on screen and the label plus values in the case file. Nothing here can be pointed anywhere other than the real console. In the CLI, `WriteTable` rebuilds the same table, computing the rule as `9 + 10 * ages.size()` dashes so it fits whatever ages were asked for.

The chain report is being moved onto a single `ScreenOutput` interface. `ChainReportOutput` and its screen-and-case-file class go away, and the between-tables pause is written out with `Place`, `ScreenText`, `FlushKeys`, `AwaitKey` and `Clear`. `ShowDecayChain` also gains an overload that takes an output. The coefficient display should follow the same route. I will add `ShowCoefficientTables(name, out)` and make the old signature forward to it with `ViewerScreen()`. Every console call becomes the matching `out` call, and `out` is passed on into `ShowDecayData` and `ShowDecayChain`. One option is to keep `DrawTable` tied to the console and let the CLI go on with its own copy, but that leaves the duplication in place. Another is to have the CLI call `DrawTable`, but that would drag the console into it. A single `WriteCoefficientTable` written against `ScreenOutput` and exported from the header handles both. The CLI wraps its `Output` in a text-form `ReportLines`, and how that treats `Colour` and `Piece` still needs a look so the text output stays the same.

The shared writer takes the CLI's shape: the ages and organs as lists, with `records[i]` holding the data for `ages[i]`. The rule width formula also comes from the CLI. For the viewer I pass `AllAges()` and `AllOrgans()` with a table of all `kAgeGroupCount` records, so the rule comes out at the viewer's 69 dashes for six ages. That replaces the fixed `Rule()`, and `std::array` becomes a `std::vector` to match the signature. The name line becomes `Piece`, `Piece` and `Line`, which should produce the same joined case-file line as before, assuming `Piece` appends to the case-file line being built. The screen-only title stays in `TablePath` as `ScreenLine`, followed by a blank `Line`. This keeps the shared table starting at its own title line, as the CLI expects.

There are a few edge cases. When the Adult record's name is blank, the title still falls back to the nuclide's own name, and it is trimmed before being passed in. The CLI passes its name untrimmed, as it did before. `effective_sum` still gates whether any table is drawn. The `DaughterFraction(1)` test in `ZeroCoefficientPath` still runs after `ShowDecayData`, because a chain report may have changed `CurrentIndexRecord`. The not-found path now goes through `out.Message` and `out.Cursor(false)`.

Some includes need tidying. `case_file.h`, `console/kits.h` and `<array>` are no longer used here. The header now needs `<vector>`, `coefficient_files.h` and `screen_output.h`, and the CLI file includes `coefficient_tables.h`.

For tests, I want the CLI's text output for a chosen subset of ages and organs to stay byte-identical to the old `WriteTable`, including the rule width. A recording `ScreenOutput` passed through `ShowCoefficientTables` should pin down several things: the case-file lines for a normal nuclide across all pathways, with 69-dash rules and the joined name line; the zero-coefficient path; and the single message for a name missing from the index.